The window test file does not follow the project's formatting conventions. The POSIX system header sits in with the Qt includes, and one wrapped permission call is laid out oddly. The file should match what the formatter expects, so that format checks pass and later changes don't pick up unrelated formatting noise.

Right now `<unistd.h>` sits at the end of the angle-bracket block, after `<QtTest>`, as though it were one more Qt header. The include-ordering style probably wants C system headers in their own group ahead of the library headers. So I'll give it its own group at the top, right after the file comment, with a blank line before the Qt includes. I won't just reorder it alphabetically inside the Qt group, because that still mixes two categories. The project headers in quotes stay where they are.

The other fix is in the scope guard that makes the folder writable again. The `QFile::setPermissions` call inside the lambda currently wraps by indenting the continuation past the first argument. I'll break straight after the opening parenthesis instead and keep the whole permission mask on one indented line, which is the layout the formatter probably produces.

Neither change affects behaviour. The guard still restores `ReadOwner`, `WriteOwner` and `ExeOwner`, so the temporary folder can still be removed. No new test is needed. The existing window tests should simply keep passing, and a formatter check on this file should come out clean.